When the settop simulator starts with demo recordings requested, the recordings are written only after the socket is already listening. A client that connects the moment the socket appears can find an empty disk. The recordings should exist before anyone can connect.

Right now main builds the SettopSimulator from options.config and calls start(), which prepares the disk and then listens. Only after start() returns does it call sim::SeedDemoRecordings on diskDirectory(). So there is a window where the socket exists but the recordings do not. A test harness or an AV manager that polls for the socket can see an empty disk and act on that.

I could move the seeding in main to before start(). That fails because the disk is only prepared inside start(), so there would be nothing to seed into yet. Instead I'll add a demoRecordings field to SimulatorConfig. main copies it in from options.demoRecordings, and start() seeds right after disk.prepare() and before server.listen().

One behaviour changes. A seeding failure used to print an error and carry on. Now it makes start() fail, so main prints the error and exits with 1. That seems right, since a half-seeded disk shouldn't be served. Other users of the simulator, such as test fixtures, are unaffected, because demoRecordings defaults to false in the config.

A test should connect right as the socket appears and check that the recordings are listed.